When the graph window plots a formula or searches for zeros, the formula is evaluated at many points, and each point is handled as a separate computation. The progress display therefore flickers on and off, or never shows, between points, and the delay restarts at every point. A plot or zero search should behave as one long computation. Progress should appear once the delay has passed since the work began and stay up until the work ends.

Today plotFormula and zeroSearch set evaluating_, mark errorSeen and loop over points, calling the evaluator for each one. In the evaluator each evaluation begins and ends its own computation, so the progress clock resets and the display is hidden again after every point. The compiled path also steps progress twice per run. The evaluator is gaining beginLongWork and endLongWork so that a run of points counts as one computation. In long work, the compiled path reads the clock only once every compiledClockInterval runs. The integration dialog already uses this pair, so the graph window should bracket both loops the same way: begin right after setting evaluating_, end right after clearing it.

In zeroSearch, endLongWork has to come before the early return on an aborted, unloaded window, so the display is hidden and progressDelay goes back to 5 on every exit. Both loops break out to their closing code rather than returning, so each reaches its single end call. A test should plot many points and check that progress is shown once the delay has passed and hidden only after the loop, including after an abort.